The Newton solvers' iteration limit has an off-by-one edge that no test covers. Right now the counter check runs after the loop. When the limit is only just enough to reach the root, the solver still logs the "maximum nb of iterations" warning and falls back to Brent's method. A limit one higher does not. I want a test that fixes this boundary for both the plain and the constrained solver, covering the returned root and the log text, so the boundary cannot drift unnoticed.

As the existing comments describe it, `newtonRaphson` and `constrainedNewtonRaphson` increment an iteration counter in their loop. After the loop they compare the counter to the limit set by `SetNRmaximumCount`. If the limit is reached, they write a warning to log.log and return Brent's root instead. The existing test covers a limit that is plainly too small. It does not cover the case where Newton converges on exactly the last allowed step. In that case the counter equals the limit, and the warning still fires even though the answer was already exact. That boundary is easy to shift by changing a `<` to `<=` or moving the increment, and nothing would catch it.

I'll use a linear function so one Newton step from the starting point lands exactly on the root. The `TwoElement` coefficients give f(x) = x − 0.03 on [0, 0.1], and the comment says the step starts from 0.05. With a limit of 2, I expect both warnings, in plain then constrained order. With a limit of 3, I expect an empty log. In both cases the returned value must be within 1e-9 of 0.03. That covers either the exact step or Brent's bracket width. Each case gets its own `ScopedTempDir` so the log starts empty. I loop over (limit, expected log) pairs, which needs `<utility>` for `std::pair`, and tag failures with the limit.